ReadDeviceCrc writes the bank-select register itself, copying SelectBank's register write inline so that it can keep the adapter's verdict, which SelectBank throws away. The bank-mode choice now lives in two places that could drift apart. Wanted: a single bank-select write. The CRC check keeps the adapter's success or failure, and SelectBank keeps its current behaviour.

SelectBank calls WriteRegister on IspCtrlReg with ModeBank1 when the bank is 1 and ModeBank0 otherwise, ignores the result and returns true. ReadDeviceCrc needs to know whether that write reached the device. The CRC is the burn's only proof, and a 0xFF left by a failed read looks like any other CRC. So ReadDeviceCrc repeats the same WriteRegister expression and folds its result into `heard`. That is duplicated logic. If the mode mapping ever changes in one place, the check could verify a different bank than the one the burn selected.

I'll move the write into a private WriteBankMode(bank) that returns the adapter's verdict. SelectBank calls it and still returns true, so its callers see no change. ReadDeviceCrc takes `heard` from it. I'm not changing SelectBank to return the verdict, because its callers may rely on it always succeeding, and whether they should heed it needs its own look. The header needs the private declaration. A test should pin down that an adapter failing the IspCtrlReg write makes ReadDeviceCrc report failure, and that SelectBank still returns true.